Starting the app is slower than it should be because it checks the desktop's light or dark preference before the window appears. Asking the session bus's settings portal for its colour scheme means connecting to the bus. That loads libdbus and takes round trips, on the order of ten milliseconds, on the GUI thread, so the first frame is late.

The first frame should not wait on this. The app should still pick up the portal's colour scheme when it answers, keep following its later changes, and use the palette alone when there is no bus or portal.

Today `followDesktopPortal` runs on the GUI thread from `show()`, just before the window is created. It gets `QDBusConnection::sessionBus()`, hooks `SettingChanged` to `portalSettingChanged`, and sends a `Read` through `asyncCall` with a `QDBusPendingCallWatcher`. The reply is already handled without waiting. The expensive part comes earlier: creating the session bus connection on first use loads libdbus and does the handshake. The watcher does not avoid that, so the first frame still pays for it.

I will move all of the bus work onto a `std::jthread` that the `Appearance` object owns. The thread has no event loop, so a watcher could never fire there. Inside it I can simply make a blocking `bus.call` with an explicit timeout of 3000 ms. The timeout is generous because the bus may have to start the portal, and a late answer is still useful. If the reply is not a `ReplyMessage`, the thread returns and the palette decides, as it does now. Otherwise it extracts the value with `portalValue` and hands it to the object's own thread with a queued `QMetaObject::invokeMethod`. That way `setPortalColorScheme` and `update` only ever run where they do today.

Ordering is the main edge case. A `SettingChanged` can arrive before the slow `Read` answer is delivered, and the stale read must not overwrite it. I will record in `m_portalChanged` that a change was seen, and have the queued lambda skip applying the read in that case. Both writers run on the object's thread, so a plain bool is enough. That holds as long as D-Bus delivers the signal to the receiver's thread, which I believe it does but want to confirm. Second, calling `followDesktopPortal` twice must not start a second thread, so a joinable thread makes it return early. Third, shutdown: `m_portalQuery` goes last among the members, so it is destroyed first and joined while everything the thread touches is still alive. If the portal has not answered yet, that join can wait up to the timeout. A queued call posted just before the object dies is probably discarded along with the object's pending events, but that is worth checking.

Elsewhere, the header needs `<thread>`, the new members, and a doc comment that says where the work runs. The caller should start this as early as possible, in the constructor right after `followApplicationState`, not in `show()`. Then the answer can come in while the fonts load and the window is being built. `AppearanceForeign::setInstance` stays in `show()`.

A test should pin down three things. First, `followDesktopPortal` returns without blocking. Second, a read answer that arrives after a `portalSettingChanged` for the appearance group leaves the changed value in place. Third, signals for other groups or keys neither change the scheme nor set the flag. `prefersDark` is untouched and its existing tests should still pass.